The network port test carries its own loop for reading bytes from the pseudo-terminal master. Other Qt backend tests probably need the same read and would end up copying it. That read should live once, among the shared test helpers, so every test gets the same behaviour.

Right now NetworkPortTest::readMaster polls master_ for up to 5000 ms at a time. It reads at most 256 bytes per pass and appends them until it has n bytes. It stops early if poll times out or fails, or if read returns zero or less. That is a general fd helper sitting inside one fixture. I am moving it into the shared header with the Qt backend test helpers, next to pumpUntil, as readAtLeast(fd, n). The header then needs poll.h and unistd.h.

I keep readMaster as a one-line forwarder so the test bodies stay the same. I am not adding a fixture base class, because a free function taking an fd is enough. Callers can rely on the behaviour being the same: the result may hold more than n bytes, and fewer when nothing arrives for 5 s. Existing tests should pass unchanged. Any other copies of this loop still need a look.